The sign printing window has no way to print a sign's Sku as a barcode. Users want a Barcode option next to Border and Logo that prints the Sku as a barcode on each sign. The choice should be remembered between sessions, like the other print options.

Every print option on the signs form is persisted through a key in SettingsKeys, a list of inline QString constants. Border, logo and graphic are stored as "whole-16" values defaulting to 0, because their check boxes can be tri-state. The new barcode box needs the same kind of entry: a PRINTBARCODE key, stored as whole-16 with default 0, placed next to PRINTGRAPHIC. I am keeping the naming pattern of the other keys so the stored settings stay consistent.

The form then needs several changes. The box has to be built and put in the tab order after ckbGraphic. It has to join the loop that turns a grey tri-state box back into a two-state box when clicked. It has to be read with setCheckValue in FormLoad and written with checkValue in FormUnload. The form test should click the box, check that PRINTBARCODE is saved as "1", and check that a fresh form opens with the box checked. The barcode drawing itself probably needs PDF-based print tests.